Hatches are still described and read by hand while other entities use the shared DXF field tables. As a result, the names the dump prints for a hatch and its nested records can drift from the tables. Hatches should follow those same descriptions so names stay consistent, and the loader should drop the leftovers this makes unused.

In this loader's anonymous namespace I keep kTwoPi and kDegree, both built from std::numbers::pi, and a private expect(code) wrapper around rdDxfExpectGroup that reads the next group only when it has the wanted code. These probably served hand-written hatch reading: angle conversion and optional groups in paths, edges and pattern lines. Once hatch bodies and their list elements (path, vertex, line/arc/ellipse/spline edges, control points, pattern lines) get their own field spans, the table-driven path should cover that. The helpers then probably lose their last users, and unused constants and members tend to draw warnings. So I drop them and the <numbers> include rather than keep dead code. Before deleting, I still need to search this file for any remaining use of kTwoPi, kDegree or expect.

The dumper changes with this. The element types that are fully table-described get a descriptionOf overload. Spline edges, paths and pattern lines use RecordFields plus their list members. The DxfFieldNames test then adds a HATCH entry, which pins down that the table names match what the dump prints.